Each command-line entry point declares and checks its own link options: the main window, `--scan` and `--read-params`. They have drifted apart. `--read-params` only takes `--port`, `--baud` and `--address`, so parameters cannot be read through a serial-to-Ethernet gateway, although the GUI and `--scan` accept `--tcp` and `--framing`. The help texts and error messages also differ for the same option. I want `--port`, `--tcp`, `--framing`, `--baud` and `--address` to be accepted, validated and described the same way everywhere, and `--read-params` to work over TCP. Users should not have to learn three dialects of one option.

Today `parseCommandLine` builds its own `QCommandLineOption`s for port, tcp, framing, baud and address. It validates them inline and stores the results in separate `CommandLine` fields: `ports`, `tcpHost`/`tcpPort`, `framing` as a lowercased string, `baud` and `address`. The checks are specific. An empty `--port` is rejected. `--port` together with `--tcp` is rejected. `--tcp` goes through `parseHostPort` and `--framing` through `parseFraming`. Baud must be one of a hardcoded list of 9600, 19200, 38400, 57600 and 115200, and the address must be 1 to 247. The scan and read-params commands repeat parts of this with different wording. Scan's `--tcp` error is "--tcp needs HOST or HOST:PORT, e.g. 10.0.0.5:502". Read-params checks baud against `offeredBaudRates()` and has no TCP options at all. This is a copy-paste divergence rather than a deliberate difference.

I'll pull the link options into one shared set that lives with the link session code. It can add itself to a parser, hand out its option objects, and read the parsed values into one link-options value, returning an error string. Scan needs a variant because its baud option means "scan at this rate only", so the set takes a mode for that (AnyBaud). Read-params gets `--tcp` and `--framing` for free. Its usage check becomes "FILE and either a port or a network target". The address falls back to 1 when none is given. It then turns the options into settings with the shared `settingsWithOptions` helper instead of filling in `SerialSettings` by hand.

In this file I can't simply call `addTo(parser)`. The usage text is written out by hand, because `--help` must work before an application object exists, and it walks the same option list to print names and descriptions. So I'll ask the set for its options and build one ordered list: help, version, the link options, then simulator, connect, verbose, record and record-format. That single list feeds both `addOption` and the usage loop. Previously two separate brace lists had to be kept in sync, so this also removes a chance for the help text and the parser to disagree. I'll also update the read-params usage line to show the `--port … | --tcp …` alternative alongside `--address`.

The five parsing blocks collapse into one call: `linkOptions.read(parser, &cl.link, &linkError)`, which fails with the returned message. That call sits where the port and TCP checks ran before, ahead of the record-folder and record-format checks. Baud and address errors used to come after those. I need to make sure the shared reader still rejects an empty port path, port-plus-tcp, a malformed host:port, an unknown framing, an out-of-list baud and an address outside 1–247. The main window keeps the rule that the last `--port` given is the one selected.

`CommandLine` loses its separate fields in favour of one `link` member, so every consumer must move over. In `main`, `applyCommandLine` now treats the simulator as chosen only when no port or gateway was given. Otherwise it returns early unless the options name a link, and then applies `settingsWithOptions`. The loop that offers each `--port` path also has to read `cl.link.ports`. Anything else that touched `cl.framing`, `cl.baud` or `cl.address` probably needs the same look.

Tests should pin down several things. `--port` plus `--tcp` fails. A bad baud and a bad address produce errors. An empty `--port` fails. `--framing` without `--tcp` is at least parsed consistently. The usage text lists every link option once and in the intended order. Read-params should accept `--tcp host` with no `--port`, and should still refuse to run when given neither.